Opening a very large aligned result in the viewer costs more memory than needed. The grid model keeps a full row-order array from the moment the table loads, even when the user never sorts. We want loading to hold only the table itself, and ordering state to appear only when the user sorts.

Today Set_Table resizes order_ to the row count and fills it with the identity sequence via iota. rowCount reads order_.size(), and Source_Row indexes order_ directly. That costs four bytes per row for a permutation that does nothing until the first sort. I'll have Set_Table release order_ completely by swapping it with an empty vector, since clear would keep the capacity. An empty order_ will mean "loaded order". Source_Row then returns the row itself when order_ is empty, and rowCount takes its count from table_.Row_Count(). In sort, the empty-table guard checks the row count, not order_.empty(). The persistent rows are mapped through Source_Row before the identity permutation is built lazily. The header comment should describe this as well.

The regular-column comparisons will sort on plain unpacked key arrays. A test should check that row order before and after a first sort matches the old behaviour, including with persistent indexes.